Turning startup command-line arguments into byte strings for the lifecycle currently depends on Qt's filename encoding. That rule can differ from the one the rest of the program uses for paths. A named catalogue, such as one given with -db: and a non-ASCII path, should reach the lifecycle encoded exactly as the rest of the program encodes paths.

Today OpenStartupDatabase turns each QString argument into a std::string with QFile::encodeName(...).toStdString(). That uses Qt's own local-8-bit filename rule. The lifecycle then treats these strings as paths, such as the value after "-db:". If QFile's encoding differs from our codepage conversion, a catalogue path with Cyrillic or other non-ASCII characters could be rebuilt wrongly downstream. The project already has one conversion point, codepage::PathFromQString in CodePageQtU.h, so I route each argument through it and take .native(). That also drops this file's only QFile use.

One thing needs a look. .native() is only a std::string on POSIX, so this probably assumes a narrow native path type. Non-path arguments pass through the same call, which should leave ASCII untouched. A test should start the window with a -db: argument naming a non-ASCII catalogue folder and check that the title and records match.